The version-check tests do not build or run in the Windows cross build. They spin up a local HTTP server that only exists on POSIX, and that build has no HTTP client at all. On Windows, the tests should instead confirm that the check reports it cannot ask a service, fetches nothing and never claims a newer version. The rest of the suite should keep running there.

Today the version-check test file always includes local_http_server.h and declares `using sw::test::LocalHttpServer`. Most exchange tests start that server and point a service at it with `serviceAt`. On Windows the server header is not available, and the core is compiled without curl when SW_HAVE_VERSION_CHECK is off. In that case `fetchVersionAnswer` just returns nullopt and `Check_Version` therefore says "not newer". So the file cannot compile there, and the server tests would be meaningless if it did.

I'll guard the include with `#ifndef _WIN32` and move the `using` declaration and all server-based tests into the non-Windows branch. The exchanges themselves are still checked by the native build. I'm keeping `ConvVersionReadsDigitsAroundThePoint` outside the guard, since it needs no network. I prefer this to skipping each test with GTEST_SKIP because the server type simply does not exist there.

For Windows I'll add one test pinning the contract of the stubbed build. `versionCheckAvailable()` is false, and `fetchVersionAnswer` against a local address such as port 9 gives nullopt. `Check_Version` against it is false. That confirms the check asks no service and never reports a newer version by mistake. The CLI test is adjusted the same way elsewhere.